The allocation test and the dense-MIDI benchmark each build the same 256-event block by hand: 128 note-ons, one per key, cycling through the channels, followed by their note-offs. The two copies already disagree in small ways, such as timing, release velocity and how fields are set. The block should be built in one place, so both check and measure the same traffic and stay in step.

The AllocatesNothing test fills a vector of 256 AxoMidiEvent with brace initialisers. Note-ons come every 3 samples. Note-offs start at 400 and step by 1, with release velocity 64. It then points an AxoFixedEventList<256> at those events. The benchmark does the same work field by field, with ons every 2 samples and offs from 256 stepping by 2. Only the test copy sets byteSize, and the brace form depends on the struct's field order. I'll move this into a shared helper next to TrivialVoicer. It takes the on spacing and the off start, and it owns both the event storage and the list. That keeps the pointers valid for as long as the helper lives, and callers just ask it for eventList().

Because the helper sets fields by name, struct layout changes can't silently break it, and it fills byteSize as well. Offs always step by 1 and use velocity 64. The test keeps (3, 400), so its traffic is the same as before. The benchmark's offs change from stepping by 2 to stepping by 1, and its release velocity changes from 100 to 64. That's fine for a benchmark. With 128 notes, the test's offs end at frame 527, beyond the 512-frame block, which was already true before. The assertion still has to hold: no allocations across rounds of receiveEvents and processBlock.